The brick sheet and the grid sheet each draw their cells, grid lines and outlines with their own hand-written loops, and the page printer draws the same things again for paper. These copies can drift apart, so what appears on screen may differ from what gets printed or exported in small ways, such as the inset around white beads or the pixel rounding of outlines. The on-screen sheets should draw their cells, grid lines, numbers and overlay lines the same way the printed page does. Screen and paper should then agree, and each look is defined in one place only.

Today BrickSheet::redraw walks every cell of s_.chart.cells. It skips empty and "skip" cells, converts each cell to pixels with cellPixels, and fills it with print_color, insetting a white bead by one pixel so its outline stays visible. drawOutlines runs a second loop that calls print_rectangle on each non-skip cell, with edges rounded to the nearest pixel by a local nearestPixel helper. GridSheet has its own loops for stored cells, vertical and horizontal grid lines, row and column numbers, and overlay lines. The page printer probably paints all of these once more. Three copies of the same look is the problem.

I want each sheet to ask one shared painter for the parts it needs. I am adding paintSheetParts in sheet/SheetPage.h, which takes the window, a set of page_part flags and the number step. BrickSheet requests Cells in redraw and GridLines in drawOutlines, both with step 1. It does not request numbers, and I am unsure whether numbers would even use that step. GridSheet passes numberStep(). drawCell is split out of drawStoredCell so the painter can draw a GridCell directly. The bodies become thin wrappers, and in BrickSheet the RepaintHold and the gridShown check stay where they are.

The risk is that "GridLines" means something different for the two sheets. The brick sheet draws per-cell rectangles rounded to pixels and skips "skip" cells, while the grid sheet draws full-length lines. The white-bead inset also has to survive. I need to check that the page painter chooses the brick behaviour for a brick window. Tests should render a brick sheet and a grid sheet and compare against the old output, covering white beads, skip cells, empty cells and the step-2 numbering. The new BM_PaintPageDensest benchmark should show whether the shared painter costs any speed.